The read-only route check refuses the layout and cue data under a scan only when the path literally ends in "/layouts" or "/cues". A request with those names percent-encoded, such as "/api/scan/x/%6Cayouts" or "/api/scan/x%2Flayouts", passes through and is forwarded. A server that decodes the path before routing would then serve exactly the data we mean to withhold. Those encoded forms should be refused too, in upper or lower case hex. Paths that only decode to harmless names must still be served.

Right now is_refused_scan_path looks at the raw path. It requires the "/api/scan/" prefix, a length of at least 10, and a "/layouts" or "/cues" ending. It never decodes anything. The ServesTheReadingRoutes and RefusesEverythingElse tests only use literal suffixes, so encoded spellings have never been tested. I want the refusal to hold for whatever the upstream server sees after one round of decoding.

I'll move the existing suffix test into a helper and apply it twice: once to the raw path and once to percent_decode of it, with the header brought in from base. I'm decoding exactly once, not until nothing changes. The upstream decodes once, so "a%252Flayouts" only becomes "a%2Flayouts" there and is not the refused route. Refusing it would reject a harmless read. I'm not going to re-encode or normalise the path before forwarding, because the served cases expect the original encoding to reach the upstream unchanged. I still need to check that percent_decode accepts lowercase hex and how it handles malformed escapes.

The tests should refuse encoded letters, encoded slashes in both cases, a fully encoded "layouts", and an encoded "cues" followed by a query. The existing "/api/scan/a/cues?x=1" case already suggests the query is handled before this check. They should also keep serving near misses and forward them verbatim: "%6Cayout" (no s), "layouts%2Fx", the double-encoded slash, "%25cues", an encoded space and slash under books, and "%2Flayouts" inside a search query.